The "control buttons" view switch in the main window hides and shows the zoom, pan and rotate radio buttons on both file panels, but the trace window has the same three navigation buttons and ignores the switch. With control buttons turned off, the trace window still shows them, which is inconsistent. Turning control buttons off should hide the trace window's navigation buttons too, and turning them back on should show them again. The navigation-mode keys should keep checking the matching button in the trace window, and the existing command-bar tests should keep passing.

The main form talks to the web tools windows only through the `TWebToolsLink` interface. `ctrlbuttons1Click` toggles the panels' radio buttons and never touches the trace window. To reach it, I'm giving the interface a way to show or hide the trace window's navigation buttons and calling it from `ctrlbuttons1Click` when `webTools` is set. The real link does nothing while there is no `tracertForm`, since the trace window may not exist yet.

Adding a pure virtual to `TWebToolsLink` breaks every test stub of it. Right now this command-bar test defines its own `TraceModes` stub, which returns false or empty from everything and records the names passed to `CheckTraceRadioButton` in `modes`. The main-form tests have a near-identical `FakeWebTools` that does the same except that it returns "peer.example" as the chat host, and also exposes `traceShown` and `chatShown`. Patching both stubs with the new override would keep the duplication going. I'd rather move `FakeWebTools` into one shared test header and have both files use it, so the next interface change touches one place. The command-bar fixture's `trace` member becomes a `FakeWebTools`, and its assertions read `traceModes` instead of `modes`. For these tests the fake behaves the same as the old stub: its shown flags default to false and it records mode names the same way. The shared header's override for the new method can simply do nothing, but I still need to check that it builds with the rest of the interface.

The tests here should still show that typing in a text field records no mode at all, and that the P, Z and R keys record exactly "panRadioButton", "zoomRadioButton" and "rotateRadioButton" in that order. The real behaviour belongs in the startup test, which uses the real trace window. It should trigger `ctrlbuttons1` off and check that all three trace buttons are hidden. It should trigger it on again and check they are visible. It should also confirm that `CheckTraceRadioButton` checks each named button in turn, so after rotate, pan is no longer checked.